Two test files each define their own subclass of the device layer fixture, and both carry the same helpers for recording the order in which fake device instances get updated. The duplicate should go, so that every fixture user shares one update-order tracker.

Today DeviceLayerTest and DeviceUpdateDeferralTest both derive from Testing::DeviceLayerFixture only to add Track, Order, a mutex and a vector of names. Track sets the fake's onUpdate to push the name into the vector under the lock. Order returns a copy under the same lock. The copies match apart from a comment wording ("unique ID" against "name"). I am moving these members into DeviceLayerFixture itself and turning each test class into a plain alias of it. That is simpler than adding a shared intermediate base class.

Member order in the fixture matters. The layer's threads can still call onUpdate, and that callback uses orderMutex and order. So both must be declared before the layer, next to log, so they outlive the layer's threads. I am also changing that comment to "they". Track now spells out the shared_ptr type, because HandlePtr is a local alias in the test files. The existing tests should pass unchanged and still give exact Order() results.